The sound settings dialog (TForm5) takes a whole SpeechService, yet it only needs to know two things about speech. Those are whether an embedded engine exists and whether the system voice is in use. This ties the dialog to the speech layer and makes it harder to build in tests. The dialog should depend only on those two facts.

Today TForm5 keeps a SpeechService reference and reaches into it in ApplyVoice in two places. It calls Engine(EngineSlot::Embedded) to decide whether switching voice on is possible. It checks Flags().usesapi5 to decide whether the voice menu item is enabled. Nothing else in the dialog touches the service. So I am replacing the reference with a small VoiceFacts value that holds two callables, embeddedEngineExists and systemVoiceInUse. The dialog then no longer includes the speech service header.

I keep them as callables, not booleans captured at construction. The embedded engine can appear later and the system voice flag can flip, and ApplyVoice must see the current state. Every construction site then has to pass lambdas over its SpeechService: the desktop startup, the dialog's own fixture, and this main-window test. In the fixture the lambdas capture this, so speechService has to be initialised before the dialog member, which it is. The tests should still pin down that the sounds item is enabled once the dialog is set and carries the Ctrl+D shortcut.